When accept fails for lack of resources, the switch logs a resource-error line that includes how many sockets are open. It reads the shared open-socket set from the accept thread without coordination, which races with other threads changing it. The count should be read safely.

In accept_loop, the first failed accept of a shortage logs a "resource-error" event. That event reports open_sockets.size(), read directly off state_. The open-socket set is shared state that probably other threads modify as connections open and close. Reading its size from the accept thread with no synchronisation is a data race, and it is not just a stale number. state_ already offers note(), which seems to run a callback under its guard. I want to use that to copy the size into a local, then log outside it, so the logger never runs while the guard is held.

Holding the guard for the whole log call would also work. It would block other threads during formatting and I/O, though, and if log.event takes the same lock it could deadlock. The one-line-per-shortage behaviour and the field names stay as they are. I still need to confirm that note() really serialises against every writer of open_sockets. A test should run accept shortages while other threads churn connections, under a race detector, and check that the logged count is sane.